When I try to close the main window during a backup, I only get told to wait, whereas during an import the work stops and the window then closes by itself. Closing during a backup should behave the same way: the backup stops cleanly, leaving nothing behind, and the window closes.

Today BusyState::allowsClosing treats the two kinds of work differently. For an import it sets closeWhenDone, the import stops after the entry at hand, and the window closes afterwards. For a backup, the comment says it cannot stop half-way, so the user is told to wait. But waitForBackup already calls backup.stop() when an end is requested or the popup is cancelled, and the copy stops, unlocks and goes. So the claim that a backup cannot stop no longer holds. The wait loop only needs to also check busy.closeWhenDone, and allowsClosing needs to set that flag for a backup instead of refusing. The header comment gets rewritten to describe the shared behaviour.

The caller in ActBackUpExecute has to be reshaped. The BusyState::Scope and BackupRun need to end before close() is called, so the window doesn't try to close while still marked busy. The record and commit should run only when the backup was actually made. The "备份完毕" message must not appear after a stopped backup or a pending close. A test should pin down three things: asking to close mid-backup stops it, leaves no backup file, and closes the window without recording a backup.